The "报警主机状态" page (template 1173) only constructs itself and shows nothing. It should read and show the alarm host's and the module's state, let the user read that state again with "刷新", and show the version line, read once when the page first opens.

Today DlgAlarmHostState only keeps m_hDevice and has a constructor. It does not override OnInitDialog and does not keep any state, so the read-only page has no way to fill its controls. I am adding an OnInitDialog override as the hook where the page first reads from the device. The state goes into an AlarmHostStatePara member, and ShowState fills the controls from it. That split lets "刷新" call RefreshState, which reads again and redraws, without rebuilding the page. The version line is read only once, in OnInitDialog through ShowVersion, because it does not change while the page is open. I am keeping a pointer to the communication-state combo box because it is filled at run time. The command page gets the same treatment alongside this one.

Tests should check that the version is read only once across repeated refreshes. They should also check that each refresh redraws from a fresh read. Whether a failed read still overwrites the shown values with the zero-initialised defaults still needs a look.